The hand-formatted code in this test file does not match the layout the project's formatter produces. The quad's vertex table is split by hand, the uniform-setting lambda uses its own brace layout, and one long line in PixelFromTop runs past the column limit. Other files drift the same way. The code should be brought to the formatter's output so that later edits carry no whitespace noise and format checks pass. Behaviour must stay exactly the same.

In Draw, the static vertices table holds the quad as two hand-aligned rows of fifteen floats. Each row is three vertices of u, v, x, y, z. The set1 lambda, which looks up a uniform location and calls glUniform1f, is written with its body on its own line and a brace-style closing line. PixelFromTop computes its byte offset in a single statement that is longer than the column limit the other code follows. None of this is wrong at run time. The problem is that it is not what the configured formatter emits. Any edit nearby would pull in reformatting, and a format check would flag the file.

I will accept the formatter's output as it is and not hand-tune it. For the table, that means one flowing line of all thirty floats. I considered keeping the two-row layout with a "clang-format off" guard. It reads better, but it makes an exception in a test helper, and the comment above the table already explains the layout. The lambda goes to the formatter's brace placement. The offset expression wraps after the "=". The other files in the same sweep change for the same reason: comment alignment, spacing before parentheses, macro continuation backslashes, and where a line breaks around "^".

Because only whitespace and line breaks move, the important check is that no token changes. The table must still hold the same thirty values in the same order, giving two triangles whose (u, v) is (0, 0) at the bottom left. The index arithmetic in PixelFromTop must stay the same. The existing rendering tests should pass unchanged, and no new test is needed. Running the formatter a second time should produce no further changes.